The allpass filter and the parametric EQ keep their delay state in double and run their inner loops in double, converting each output back to float. Every other part of the signal path works in single precision, so these two filters are the exception. They cost more per sample and need their own double-precision helpers. I want both filters to keep their state and do their arithmetic in float, like the rest of the filters. At ordinary levels their output, settling and rest behaviour should stay as they are now.

Right now ug_filter_allpass holds s1_ and s2_ as double. Its Process copies them into double locals and computes t and the output in double from float coefficients and float input, then narrows the output with static_cast. RestState returns a double, and AtRest and RestAt compare and assign through it. ug_filter_eq_parametric does the same with x1_, x2_, y1_ and y2_. Because of these two filters there is a double overload of FlushDenormal next to the float one. The header comments say why double was chosen: the allpass delays hold up to 1 / (1 - c1 + c2) times the input, and the EQ can boost by up to 100 dB. Either can overflow a float state for inputs far beyond audio levels, such as 1e30 V at a low centre.

I accept that trade-off. Such inputs are not realistic signal levels, and ClearNonFinite in both filters already resets the state to zero when it stops being finite. Keeping double for one extreme case means paying for a mixed-precision loop on every sample. So I make the members, the loop locals and the literals float (0.0f, 1e-6f, 1.5e-6f, 4.0f). I drop the casts, make RestState return float in both the declaration and the definition, and delete the double FlushDenormal, which no longer has a caller here. Any other user of that overload still needs a look before I remove it.

The rest logic matters most. The allpass AtRest comment already allows for the float loop ending a few ulps from its fixed point. The comparison scales with the magnitude of the rest state, so it should still hold once that state is float. The divide guard in RestState keeps its 1e-6 threshold, now written as a float. The EQ AtRest keeps its absolute 1e-6 bound, and with float delays near large inputs that bound deserves checking.

Tests should pin down a few things for both filters. Output at normal levels should match the previous results within float tolerance. A constant input should reach AtRest, and RestAt should leave no output step when input resumes. Per-sample and per-block coefficient paths should agree. An input large enough to overflow should end in zeroed state through ClearNonFinite rather than leave inf or NaN in the filter. Separately, the benchmark module builder blanks the MIDI Recorder's file name too, so benchmark runs don't write files.